When a relay sends a WebSocket Close, the client answers it and then waits for the relay to end the connection. A relay that never does, for example one that never reads our answer, leaves the read pending indefinitely, so the link never reports a disconnect. The wait after the relay's Close should be bounded by the same time we already allow for an answer to our own Close. When it runs out, the connection should end and be reported as an error that states it was closed due to a timeout, so hostile or broken relays cannot hang the client.

Today the link's read is one ws_.async_read, and finish(read, ec) runs only when that operation completes. When a Close frame arrives, the websocket stream answers it inside the read and then keeps waiting for the peer to tear down the connection. Nothing on our side limits that wait. If the relay keeps the TCP connection open and never reads, the read stays started but never done, and the task polling it sees nothing. Our own Close already has a bound, ws_close_wait, and the relay's Close needs the same bound.

The socket is a plain basic_stream_socket on the strand, not a timed stream, so I probably can't lean on the stream's built-in timeouts for this. Instead I'll give the link its own steady_clock waitable timer on the same strand. The stream's control_callback tells me exactly when a Close frame is received, and that is the moment to arm the timer for ws_close_wait. On expiry, the handler checks that the read is still started and not yet done, records that the close wait ran out, and calls shutdown(). Shutting down the socket makes the pending read complete with some abort error. The read handler then reports beast::error::timeout in place of that error, so the log line states the real cause. The callback can capture this, because ws_ belongs to the link. The timer handler holds shared_from_this so the link stays alive until the handler runs.

Edge cases. If the relay does close properly, the read completes on its own, and its handler cancels the timer. A late expiry is guarded as well, because the handler returns on a cancellation error and whenever the read is already done. shutdown() also cancels the timer, so a link we tear down ourselves does not sit on a pending wait. Everything runs on the strand, so the flag and the read state need no extra locking. A Close frame that arrives while no read is pending still arms the timer, but the handler then does nothing.

The hostile-relay test should gain a case where the relay sends a bare Close frame (0x88 0x00) and never reads. That needs a way in the test server script to turn reading off per connection. The case should expect an error line beginning with "L2 WS error: The socket was closed due to a timeout". It is worth tightening the shared check at the same point: every case's error line should start with its expected prefix, not just appear.